A style whose pattern data cannot be decoded to the end is currently half-read: loading keeps whatever events came before the bad byte, and the user gets a style that looks fine but is missing notes. Building the style chunk or exporting a chord variation to SMF can likewise cut a pattern short without saying so, for example when it holds more simultaneous notes than the event pool has room for. Such a style should be refused as a whole, with the element, chord variation and track of the bad pattern reported. Building and export should fail rather than write truncated music.

As far as I can tell, the pattern decoder walks the packed event stream until it either reaches the end or meets something it cannot handle, and then returns what it has collected so far. The facade treats that as success. A damaged byte in the middle of a Bass pattern therefore leaves a loaded style with part of one pattern silently dropped. The build and export paths probably behave the same way when the event pool runs out, so a dense chord quietly loses its tail. The root problem is that "stopped early" and "reached the end" are not told apart, so I want decoding to be all or nothing.

I could skip the unreadable event and carry on, but an unknown kind gives no length, so there is no safe place to pick up again. I could also mark only the affected element as absent. That still hands the user a style that differs from the file, just in a way that is harder to notice. So a failed decode makes the whole load fail. IsLoaded stays false and every element reads StateAbsent, the same outcome as unreadable content. The facade also keeps a CPatternPlace, read through UndecodablePattern, that gives the element, chord variation and track, so the caller can say where the file is broken. BuildStyleChunk and ExportCvToSmf return empty results instead of partial ones.

To damage a real chunk, I write a Bass pattern through CPackedWriter that holds a marker event, controller 2 set to 0x55. It encodes as the bytes 03 02 D5, which I can find in the chunk built by BuildStyleChunk. I overwrite the first of those bytes with 0x0B, a kind the writer never emits. That needs CNstStream.h for the writer, Trace.h for CTraceCapture to soak up the warnings, and algorithm and tuple for std::search and std::tie. I check two positions. In the first, the marker is the very first event. In the second, it follows a note on and note off, and that second case is the half-read one the current code gets wrong. When the damage comes first, an empty pattern must not pass for a valid one either. In both cases the reported place must be element 0, chord variation 1, track kBassTrack.

For build and export I bypass loading and put raw streams straight in with SetEvents. One stream has 0x0B inserted just before its last four bytes, after a complete note. The other has 1100 note events at tick 0 with pitches cycling through 128 values, which I expect to overrun the event pool. Both ExportCvToSmf with AllTracks and BuildStyleChunk(true) must come back empty.

Other code has to change along with this. Making loading strict means the chord-variation length repair for compact trees must keep the pattern whole. When a record is shared by two chord variations and the tree is expanded, the repaired variation needs to end up at the pattern's 1536 ticks with every event intact. Because loading now has a clear pass or fail, it is also worth adding a fuzz_notes seed set of fixed pseudo-random inputs, so a note round-trip fuzzer can load arbitrary bytes as a style.

The tests should pin down three things: a refused load rather than a partial one, the exact place reported, and empty output from both build and export for a damaged stream and for an overflowing chord alike.